Today the break overlay only offers a skip button. A user who is in the middle of something has to choose between stopping now and skipping the break entirely. The overlay should also let them put the break off for a configured number of minutes, from any display, whenever that option is enabled. That way the break is delayed but not lost.

Right now BreakOverlayContentView takes a single onSkip callback. When options.allowSkip is set, it stacks one centred "跳过休息" PillButton under the progress line. The window layer's open() passes only onSkip through. QtOverlayWindowLayer wraps it in a copy because skipping closes the layer and clears m_onSkip while the handler is still running. I am adding an onPostpone callback alongside it. The postpone button sits next to skip in a horizontal row with stretches on both sides, so the pair stays centred. It is created only inside the allowSkip branch and only when options.postponeMinutes holds a value, and its label shows those minutes. Otherwise the pointer stays null, and the new postponeButton() accessor exposes that to tests.

The same closes-while-running hazard applies to postpone. So the layer gets a shared helper that copies whichever callback it runs, and close() clears m_onPostpone too. OverlayWindowLayer::open and the test fake need the extra parameter. Tests should check three things: the button appears only when both conditions hold, its label carries the minutes, and clicking it runs the postpone callback rather than skip.